Checking whether a file uses a native (unencapsulated) transfer syntax is wasteful and hard to maintain. The native check asks each compressed-format predicate in turn, and every one of them reads the transfer syntax UID from the header again, so a single question can mean up to seven lookups. The set of encapsulated UIDs is also only implied by chaining those predicates, so adding a new compressed syntax means remembering to update two places. I want the native check to read the UID once and to test it against one clear set of encapsulated syntaxes. The results must stay exactly as they are now.

Today `CTagArray::IsNativeTransferSyntax` first checks two things. If the transfer syntax tag (0002,0010) is absent, or the array is not little endian, it answers true. Otherwise it returns the negation of `IsRle() || IsJpegLossy() || IsJpegLossless() || IsJpegLsLossless() || IsJpegLsLossy() || IsJpeg2000Lossless() || IsJpeg2000Lossy()`. Each of those members calls `TransferSyntax()` on its own and passes the result to `OneOf`. For a native file, where none of them match, the short-circuit never fires, so all seven run and the UID is fetched and copied seven times. How much work `TransferSyntax()` does per call still needs a look, but it at least builds a `std::wstring` each time. The per-format lists are tied to the member functions, so nothing can test a UID string that is already in hand.

My plan is to move the UID tables into free helpers in the anonymous namespace, next to `OneOf`, and make them take a `const std::wstring&`. One helper covers RLE (…1.2.5). One covers the lossy JPEG set (…4.50 through …4.56 and …4.60 through …4.64). One covers the lossless JPEG set (…4.57, …4.58, …4.59, …4.65, …4.66, …4.70). A fourth, for "encapsulated", ORs those three with JPEG-LS (…4.80, …4.81) and JPEG 2000 (…4.90, …4.91). The public `IsRle`, `IsJpegLossy` and `IsJpegLossless` become one-liners that forward `TransferSyntax()` to the matching helper. The JPEG-LS and JPEG 2000 predicates each cover a single UID, so they keep calling `OneOf` directly. That leaves their literals in two places, there and in the encapsulated helper, but avoids adding four more tiny helpers.

I considered two other options. One was to keep the chain and cache the UID in a local variable. That would need a new overload of each member taking a string, which widens the class interface for no gain. The other was to fold the whole encapsulated list into `IsNativeTransferSyntax`. That would copy the RLE and JPEG tables a second time, which is the very drift I want to avoid. With the encapsulated helper built on the per-family helpers, the native check reads `TransferSyntax()` once and the RLE and JPEG tables exist only once.

I also want to swap the order of the early-out to `!littleEndian || FindTag(0x0002, 0x0010) == nullptr`. Both operands are side-effect free and the result is the same. Testing the cheap member flag first simply skips the tag search for big-endian data.

The edge cases should behave as before. A missing transfer syntax tag still means native, and so does big endian. An unknown or private UID matches nothing and so counts as native. Exact string equality through `OneOf` is unchanged, so any padding or trimming happens inside `TransferSyntax()` exactly as it does now. The union in the new helper has to equal the old seven-way OR exactly: the twelve lossy JPEG UIDs, the six lossless JPEG UIDs, RLE, and the four JPEG-LS/JPEG 2000 UIDs. I will check the literals carefully, because one missing entry would silently reclassify a compressed file as native. Callers of the public predicates are unaffected, since their signatures and results stay the same. The charset trimming in the header's sequence re-encoding is a separate fix and does not touch this code.

A test should run `IsNativeTransferSyntax` over every encapsulated UID listed above and expect false. It should expect true for implicit and explicit little endian and for an unrecognised UID. It should also expect true when tag 0002,0010 is absent and when the data is big endian. Finally, for each UID, it should confirm that the seven individual predicates still return exactly what they returned before, so the tables did not shift between families.